The upload progress dialog shows only the current file. It gives no sense of where that file sits in a multi-file run or how much data the whole run holds, and it has no way to reach the transfer log. Users want "n / m ファイル", the run's total size, and a log button on the dialog.

Today TProgress is a fixed-size dialog with hand-placed labels. It reports the current file's progress, time and transfer rate. Its only button is CancelBtn, which fires OnCancel. I am adding three labels: FileCountLbl, a caption Label7, and TotalSizeLbl. I am also adding a LogBtn and a SetRunFiles(number, count, totalSize) setter. The uploader, which knows the whole list, pushes the run figures into the dialog, so the dialog never has to learn about the run itself. The log button gets its own OnShowLog callback in the same style as OnCancel. TForm1::NewProgress can then wire it to the existing log view without the dialog depending on the form.

Adding rows to a fixed 300×356 frame is brittle, so I am moving the groups to grid layouts. The animation stays on a fixed stage so its pictures keep their places. Long paths get middle elision, so a long path cannot widen the dialog. The uploader still needs a look to be sure it calls SetRunFiles before each file. The test should read FileCountLbl and TotalSizeLbl mid-run: with two files it should see "1 / 2 ファイル" and the sum of both sizes followed by " バイト".